Several sources no longer match what the project's code formatter produces, so anyone who runs it gets a pile of unrelated whitespace churn, and any format check probably fails. Examples include the feature-name lists passed to registerFeatures, a FeatureCall invocation, a brace-initialised NetInterface member and some pure-virtual declarations whose "= 0" sits on its own line. The sources should be brought into agreement with the formatter's current output. Behaviour must not change at all: no reordering of features, no edits to tokens. Real changes can then be reviewed without formatting noise.

The code builds and behaves correctly today. Its layout is simply not what the formatter emits now. In HipFirmware::createInstance the twenty-odd feature names are packed several to a line. The Android and iOS Mirelo registration lists wrap at different points than the formatter wants. In a sibling interface header, registerMonitorType and handleAuthResponse put "= 0" on a separate line. The cause is almost certainly a change in the formatter version or its configuration, not a code problem, so the fix is mechanical.

I run the formatter over the affected files and accept its output rather than rewrapping by hand. I could instead tune the configuration to keep the old layout, or fence these regions off from formatting. Either would leave the tree depending on settings nobody can reproduce. A couple of results look odd. FeatureCall gains a space before its parenthesised member pointer, probably because the formatter does not recognise it as a call. The NetInterface brace initialiser also spreads over three lines. These are worth a look, and maybe a configuration entry later, but I won't hand-edit around them now, or the next run would just undo it.

The main risk is any change that isn't whitespace. The feature names must stay in exactly the same order, since registration order may matter to how features start. Every string must remain identical. The member-pointer call in activeLinksChanged must still pass links and uint16_t(0) to getActiveLinks. Other files the formatter touches probably need the same treatment in this pass, so the tree ends up consistent everywhere, not just here.

For verification, a token-level comparison of each file before and after should show no difference apart from whitespace. A normal build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable and any format check will pass.